Passwords for registered servers live only in the settings file today. The window program can keep them in the desktop keyring instead, but the profile that other code reads has no notion of a keyring. Registrations whose file entry has no password should get it from the session's keyring when one is running. When it is not running, the user should be told why the password is missing.

Right now CProfile wraps only its CKeyStore. Anything that reads registrations, such as CRegisteredServerStore or the find command's target loader, sees only what the file holds. A server saved with its password in the keyring comes back with an empty password, and nothing says why.

My plan is to give the profile an optional, non-owning pointer to an ISecretStore, with a setter and a getter. A null pointer means the file holds the passwords. The store must outlive the profile. I am not building the keyring into CProfile itself, because tests and other roots need profiles with no keyring, or with a fake one.

CProfile::Process() wires in CSecretService::Process() once, inside the static initialiser. The find command's own "Quarrow" profile also needs the store set. The registration reader then treats a missing Password value, as opposed to a non-string one, as "look in the keyring". It also tells a store that is absent apart from one that is not running, and notes the second case only for logins that are not Windows authentication.

Tests should pin down four things: a default profile reports no secret store, the setter round-trips, a missing password is filled from a fake running store, and a stopped store leaves it empty.